The comment on `responseBytes` does not say exactly what goes on the wire. It reads as if Content-Type is always sent, and it names only "Connection: close", not what a kept-alive answer carries. Callers and reviewers need the header set described accurately.

The declaration's comment lists Content-Type as always present and names Connection in the list. It then says that `keepAlive` false "adds" a "Connection: close", which suggests no Connection field otherwise. So what a keep-alive answer carries is unclear, and so is whether a response with no content type still gets a Content-Type line. I want the comment to say that Content-Type appears only when there is one, and that Connection is always written as either "keep-alive" or "close", as `keepAlive` says. I am correcting the description, not the behaviour. Before settling the wording I still need to read the implementation and confirm that it does both of these things.

The rest stays as it is: the always-sent security headers and `headOnly`, which leaves the body out but keeps Content-Length. I am also tightening the `RequestReader` comments in the same pass.

Tests should pin down three things. First, a Response with no content type produces no Content-Type line. Second, the Connection value follows `keepAlive` both ways. Third, a HEAD answer carries the full Content-Length with an empty body.